The gardoctl command-line tool speaks only German. Its prompts, such as "Gerät starten?" during calibration, and its error captions and Yes/No buttons are fixed German strings, so an English-speaking operator cannot run it in English. I want a --language option taking de or en that sets the tool's language. Any other value should be rejected with a short error. The usage text should list the option. Answering No to the start question must still be treated as leaving the device stopped, whichever language is in use.

ParseArguments registers its options with a QCommandLineParser and fills Options. Help and version return early, before any other flag is checked. I'll add a "language" option that takes a value and hand it to lumo::ParseLanguage. When that yields nothing, parsing fails with "--language: de or en". Because the check comes after the help/version early return, a bad language value alongside --help is ignored, which seems fine. Options needs a language member that can be empty, and it still needs a look at where that value actually installs a translator.

The subtle part is in RunOnPort. The ask callback sets staysStopped by comparing the question text with the literal "Gerät starten?". Once ControlPanel passes its questions through tr(), that literal stops matching in English, and staysStopped would silently stay false. The obvious shortcut, comparing against both the German and the English text, breaks as soon as the translations change. Instead, ControlPanel gets a static StartQuestion() that returns the tr() string. SendCalibration asks it, and the CLI compares against it, so both sides use the same call. The other German strings, such as captions, "Ja"/"Nein" and the database error text, go through tr, QCoreApplication::translate, Translated or QT_TRANSLATE_NOOP in their own files.

The usage line gains "[--language de|en]". Tests should check three things. The options de and en are accepted. An unknown value such as fr returns false with the exact error text. And answering No to the start question sets staysStopped under both languages.